An FTP download can be marked complete even when the server sends more bytes than SIZE announced, which means the file may have changed or been measured wrongly. Such downloads should not count as complete. Separately, an empty file should be able to finish as complete.

Today the completion check in endTask requires total_ > 0, all segments complete, and bytesDone and received_ both equal to total_. Nothing looks at whether the FTP data connection still had bytes after the expected end. An FTP server streams from the requested offset to the end of the file, so any byte after the planned range is data past what SIZE reported. I want FtpTransport to override a bytesPastEnd hook. While data_ is still open, it tries to receive a single byte, bounded by a short wait and by the stop_ flag. A server that closes promptly costs nothing. Only one that keeps the socket open without sending pays the wait. I could compare sizes after the fact instead, but that only sees bytes we already accepted. It cannot catch extra data we stop reading at the segment end.

Other code probably has to call the hook and set an unsound_ flag, and endTask then refuses completion when unsound_ is set. Because I'm touching that condition anyway, I'm also relaxing total_ > 0 to total_ >= 0 with a non-empty segments_ check, so a zero-length file finishes as complete. Tests should cover a server sending an extra byte (not complete), a server closing at EOF (complete, no noticeable delay), a stop request during the wait, and a zero-byte file.